Finding where two contours cross is too slow on large inputs. For every segment of A, ContourCrossings tests every segment of B. Self-crossing removal in Prekrizeni likewise tests each segment against all earlier ones. The box test skips the exact intersection for most pairs, but the scan is still quadratic, and contours with many vertices take far too long. The pairs that cannot meet should not be visited at all. The results must stay exactly as they are now: the same crossings, found in the same order, with the same indices and the same points inserted into B.

Today ContourCrossings walks A segment by segment. For each one it scans every current segment of B, skips pairs whose boxes lie apart beyond a 1e-9 slack, and computes PrusecikUsecek for the rest. A crossing that lands on a B vertex overwrites that vertex. Any other crossing is inserted into B right after j, and the Y indices of earlier crossings beyond j are shifted. Because the insertion happens mid-scan, the next j is the new sub-segment running from P to the old b2. Prekrizeni has the same shape: for segment i it scans every j up to i - 3. Both loops cost time proportional to the product of the segment counts, and the box test only makes each pair cheaper.

To get away from that, I index the segments spatially. I'll build a uniform grid over the contour's bounding rectangle, about the square root of the segment count cells per side, falling back to one cell along an axis whose extent is zero. Each segment is registered, with a small slack, in every cell its box touches, and the lists are stored in compact CSR form. A query gathers the segments in the cells under a segment's box. A per-segment tick stamp removes duplicates without clearing anything, and the result is sorted. Sorting matters because results must match the plain scan, which depends on order. In ContourCrossings a crossing is dropped if it equals the previous one, and insertions shift indices. In Prekrizeni the first cut found wins, and sorting also lets the loop stop as soon as j exceeds i - 3. The grid only decides which pairs are tried. SegmentBoxesApart still filters every candidate, so coordinates that clamp to edge cells, or NaN values mapped to cell 0, cost extra work but never change an answer. I'll move that box test out of the anonymous namespace so both files share one copy, and drop the duplicate BoxesApart in the other file.

The hard part is that B grows while it is being searched. I'll build the grid once on B's original segments and keep a Fenwick tree that counts the insertions made into each original segment. An original segment s then occupies current indices from s + Before(s) up to, but not including, s + 1 + Before(s + 1). I'll loop over that range by re-evaluating the bound on every step. After an insertion I call Add(segment), so the bound grows by one and the new P-to-b2 piece is visited next, exactly as the plain scan visits it.

When a crossing lands on a vertex, that vertex moves by up to kCrossingTolerance while the grid still holds the original position. The slack used at build time has to cover that. I should confirm that kSlack is at least that large, and that SegmentGrid and kSlack are declared in a shared header. Degenerate contours also need care. With zero or one point, the segment count is zero or negative, so both structures clamp their sizes at zero.

In Prekrizeni the contour is rebuilt after every cut, so I'll build a new grid for each pass of the outer loop. That still costs far less than the quadratic scan. SegmentsLength there can compute lengths inline with sqrt of dx and dy.

Tests should pin down identical output against the old brute-force scan on random and adversarial inputs. The cases that matter most are several crossings on one B segment, crossings exactly on B vertices, collinear and zero-extent contours (horizontal or vertical lines), duplicate consecutive crossings, and closed contours in Prekrizeni. For each case the test compares Crossings, Indices and the final B point by point.